When the host leaves or quits a session that is still being set up, the machines do not always agree on who becomes the new host. A member that lost every table naming some player can pick a different successor from everyone else, or it can end up with no row for the new host at all. Either way the turns go nowhere and every game ends. Related failures: a place vacated before the start and filled again cannot be recovered after the start, and a joiner admitted while the start order is exchanged blocks the host. Every machine should follow the same successor, and the game should go on.

Today, when ipx_stop_network sees the host leave, it takes the first row in use as the new host. A member's rows, though, come only from the tables it actually received. Suppose a player joined in a place below this machine's own and this machine lost every table naming it. This machine then crowns someone else, or even itself, while the rest follow the joiner. Each side gathers turns alone and every game ends. The only thing all machines share is the outcome of the orders they all carry out, and the game already tells me the start seats through ipx_set_start_seats. So I widen that into a general seats mask. The game reports it on entering the session, at the end of every set-up turn and at the start order. Each stop clears that player's bit, and the handover picks the lowest seated player. The rows are used only while the seats are still unknown.

There is a timing trap. A joiner seats the players its join answer names before their join orders go round. Two joiners admitted together therefore each see the other as first seated until the turn ends. If the host leaves in that same turn and I choose the successor at once, they pick each other. While the session is being set up and seats are known, the stop only marks the handover as due. The choice then happens when the game reports the seats for the whole turn. In play, or before any seats are known, it happens at once, as before. clearTransfers and clear_ipx_info must reset the pending flag. ipx_openup_listeners must stop forgetting the seats, since they now matter throughout the set-up.

Agreeing on the successor is not enough if a member lacks its row. The member's turn would go to a row it does not hold. So I broadcast the turn when the host's row is missing; only the host takes such packets. I also let the host's own turn broadcast, or its table while the session is being set up, supply that row in ipx_get_host_packet. That would otherwise be rejected as coming from a non-member. The address checks already used by take_member_row are needed here too, so I pull them into a shared helper. Tables are not accepted while the session is being set up if open tables are refused.

rowMayComeBack currently refuses every left row once the game is in play. A place vacated before the start and filled by a newcomer then can never arrive through the closing table the host sends. A member that lost all tables naming the newcomer stalls at the first band order. The test should key on whether the leave happened in play, using the left record's inPlay, not on the current state. Relatedly, the seated check in mayTakeRow should apply only once play has begun, since seats now exist during the set-up as well.

One more case: the host admits a joiner during the same turn in which its start order goes out. The game then starts without that joiner, but its row remains and the host waits for it. When the listeners shut and seats are known, I drop every row not seated, other than this machine's own, and correct the player count.

Tests should cover several things. A place vacated before the start and filled again arrives from the closing table, while a table made before the leave still gives nothing. Two joiners whose first turn carries the host's leave or quit both end up with seats 0x6 and host 1, and the session stays open. The existing forger-address test for a host short of rows must still pass.